The GDI layer (font code and device contexts) includes the screen module's header directly and calls its functions for DPI, screen size, framebuffer and dirty marking. That ties GDI to one screen implementation, so it cannot be built, tested or reused with a different display backend. GDI should get these screen facts through its own internal interface, not through the screen module.

Right now the font file pulls in platform/screen/screen.h only to call screenDpi(). It uses that DPI in computeMetrics for tmDigitizedAspectX/Y, and in pixelSizeFor when lfHeight is zero, where it returns MulDiv(8, dpi, 72) clamped to at least 1. The DC file also depends on screen.h. It uses screenFramebuffer() for screen DCs, screenSize()/screenDpi() in GetDeviceCaps, and screenMarkDirty() in GdiFlush. So the dependency runs from GDI up into the screen module. I want GDI to declare what it needs in gdi_internal.h as gdiScreenDpi, gdiScreenWidth, gdiScreenHeight, gdiScreenSurface and gdiScreenChanged, and have something outside GDI supply them.

I could just keep including screen.h behind a wrapper, but that keeps the coupling. Hooks declared on the GDI side let a test or a headless build provide its own surface and DPI. In this file the only work is dropping the include and renaming the two DPI calls. The behaviour, including the 8pt default size, has to stay the same. Someone still has to implement the hooks, probably in the screen layer, and I need to check that no other GDI file still includes screen.h. A test should set a fake DPI and check that a zero lfHeight gives MulDiv(8, dpi, 72) and that the metrics' digitized aspect equals that DPI.